The jewel cut-in's state is stored and reported as a bare int, both from JewelCutIn and from StagingManager. Callers and the harness trace compare it against magic numbers and lose the link to the named states. The state should be typed end to end, so the compiler catches mismatches and readers see which states are meant. The trace should still print the same numeric values.

Right now JewelCutIn declares a plain enum State, but it keeps state_ as an int, and GetState returns an int. StagingManager::GetState passes that int along too. So nothing stops an arbitrary integer from landing in state_, and callers lose the enum type as soon as they read it. I want state_ stored as State, with both getters returning JewelCutIn::State. HookGun gets the same treatment, so the codebase stays consistent.

I'm giving the enum an explicit int underlying type instead of turning it into an enum class. Existing code probably compares against kWaiting and the others unqualified, and the harness trace prints the state as 0 to 3. An unscoped enum with a fixed int base still converts implicitly to int, so the numeric output keeps working. The fixed base also pins the representation. The StagingManager definition has to change its return type to match.

I still need to check any caller that stores GetState() into an int or assigns an int into state_, because those now need the enum. A test should assert that the traced values are unchanged for each of the four states.